The same "split text at every separator, keeping empty parts" loop is copied into path handling, rule-selection parsing and config validation. String helpers like trimming and replacement also sit in the path-cleaning header even though they aren't about paths. One shared, tested splitting helper is wanted so the copies can't drift apart.

In this file, splitComponents strips trailing slashes and then runs its own find loop. The loop pushes every piece between separators, including empty ones, and always ends with the final tail, so an empty input yields a single empty string. The identical loop also lives as a splitAll in an anonymous namespace in the rule-selection code and as SplitAll in the config validation helpers. I'm moving the general string routines (SplitAll, TrimSpace, ReplaceAll) into a pathutil text header. Then splitComponents can just return SplitAll(path, '/') after its trailing-slash trim, and it needs that header included.

Callers in the validation and selection code switch to pathutil::SplitAll. The validation helper's declaration and definition go away, and the clean header drops the string functions and keeps only path operations. The behaviour that matters is keeping empty parts. The test should pin down "a=b", "=" giving two empties, "" giving one empty part, and a three-way split.